Pages with bleed need a picture on a trim edge to extend past the page edge into the bleed. When that happens, its frame must follow onto the new rectangle. It must also not be cut away by the widened clip, unless maximal enlargement already clips the frame to the cell.

Today the drawing code always frames the picture's own stretched rectangle. It also draws the frame inside whatever clip is active. As a result, frames end up wrong on bleed pages.

Right now DrawPicturePlacement begins a clip when p.Clip is set and places the picture. If p.Frame is set, it draws the frame rectangle from p.X, p.Y, p.Width and p.Height, then ends the clip. That assumes the frame is the picture rectangle and is always clipped along with it. With bleed, the layout scales the picture up with CoverBleed and widens the clip to the grown area, so the frame would sit on the enlarged picture. The placement now carries a separate frame rectangle, p.FrameBox, and a flag, p.FrameClipped. FrameClipped is true only for maximal enlargement, where the frame should still be cut by the cell clip.

I pull the pen, brush and rectangle drawing into a small local lambda. It runs before EndClip when FrameClipped is set, and after EndClip otherwise, so nothing is duplicated. The struct probably drops X, Y, Width and Height in favour of rectangles, and every other caller of those fields needs a look. Tests should check four cases: the frame is drawn at FrameBox rather than the picture rectangle, it is drawn inside the clip only with FrameClipped, it is drawn outside the clip otherwise, and nothing is drawn when DrawPicture is false.